The `terminal?` native lives among the packager's encapsulation code, yet protocols asking for credentials need it as much as the packager's stop does. It should sit with the port natives beside `input?`, giving the same logic! answer for standard input.

Today `N_terminalq` sits in the encapsulation file, after the output-writing helpers. It sets `RESULT_CELL` to the logic of `isatty(0)` and returns it, and that file includes `<unistd.h>` only for this call. Its real subject is whether standard input is a terminal, so someone can answer a question. That belongs with `N_inputq`, which already polls descriptor 0. Keeping it in the packager ties a general question to one user of it. Other callers, such as protocols prompting for a user name or password, probably depend on it too.

I will move it next to `input?` and write it with `result_logic`, as `input?` does, instead of calling `set_logic` by hand. `<unistd.h>` moves with it, and I should check that nothing else in the encapsulation file still needs it. The native's registration name and behaviour stay the same. A test should pin down that `terminal?` still answers false when standard input is a pipe or file.